When the desktop client runs the single-user edition (the local computer as host, an Access-type console whose connection names the SQLite provider), its servers run in-process on a database file. If that file is missing, is not a usable database, or cannot be opened, the user today gets a generic connection failure that points at the network or the server. The desktop should instead name the file, say what is wrong with it and what to do, and not attempt the connection.

Today ConnectServer trims the remote host, processes events, and then builds a Tcio_sm_system for that host inside a try block. Any trouble with a local SQLite database file only comes back as a failed connection. For the single-user case that message misleads, because nothing is remote. The servers run in this process on a file, and the real fault is the file.

I'll put a check before the connection attempt, in a helper, singleUserDatabaseProblem. It returns an empty string unless the host is the local computer and the console's DB type is "Access" (compared case-insensitively). Then it parses GetDBconnStr with orvex::ado::ConnectionString. If the Provider is SQLite, it asks orvex::schema::databaseFileProblem about the Data Source. I'm reusing that schema-side check, presumably shared with setup, rather than writing new file probing in the client, so the wording stays the same everywhere. Any non-empty result goes to ShowInfoBox with MB_OK | MB_ICONERROR, and ConnectServer returns false without touching system_ or adding the host to the used-hosts list.

The edge cases are a remote host, a non-Access type, or a different provider, and each of these must keep the old path unchanged. If parsing throws, I return empty and let the servers report the bad settings in their own message rather than guessing. The true argument to databaseFileProblem needs checking against its declaration to confirm what it means. A test should cover a local SQLite setting whose Data Source is missing or not a database: the named problem is shown, and no login or used host is recorded. A valid file should still log in.